Some SMS gateways answer a submit they won't take with a generic_nack carrying a throttle status, Throttled or MessageQueueFull. Today the sender treats that as a refusal and reports the message as not sent. It should treat it as a throttle like any other: pause, offer the part again, and send it once.

In SmsSender::onReply, only a submit_sm_resp gets throttle handling, because the test is `!nack && (status == Throttled || status == MessageQueueFull)`. A generic_nack with the same status skips that branch and probably lands in the refusal path. So a gateway that nacks under load makes us give up on messages it would have taken a moment later. The fix is to drop the `!nack` guard. The status is what tells us nothing was taken, whatever command carries it. Keeping a separate nack branch would only duplicate the pause-and-reoffer logic. Other nack statuses still go down whatever path they take today.

To test this, the ScriptedGateway needs to be able to answer with a GenericNack. I'll write a test where the first submit is nacked Throttled, the second is nacked MessageQueueFull, and the third is answered normally. It should pin down that the result is Sent, there are exactly three submits, the number is accepted once, and throttleAnswers() counts 2.